There is no way to get the drive's parameters out of the application as a table. People who want to compare drives, keep a record, or hand values to someone else end up copying them by hand from the inspector. The File menu should offer an export of all parameters to a CSV file. Each element of each parameter should be one row giving its coordinate, its name in the current language, its element, its value and its unit. The export should include every parameter whatever filter is active, and it must report clearly when the file cannot be written.

Today the main window's File menu has actions for saving the drive and saving a window picture, but nothing that writes the parameter values out in a form another tool can read. The parameter model behind the inspector already knows each coordinate, element and value. It can map an index back to a coordinate and element. So the data is there, but there is no path from it to a file.

I want the model to produce the text itself, as a csv() method. It owns the rows, the names in the current language and the units, and it can ignore the view's filter, which a walk over the visible inspector rows would not. The main window then only has to pick a path and write the text. I add an exportParameters slot and a File-menu action, built in code and placed just before actionSaveWindowPicture, so the .ui file stays as it is. For the path I reuse chooseFile, in save mode, with a default name of parameters.csv and a CSV filter, so the last folder is remembered as it is for the other dialogs. Cancelling returns an empty path, and then nothing happens. I write through QSaveFile so a failed write does not leave a truncated file over an existing one. A failure in open, write or commit shows a warning that includes the path and errorString(). Success puts a message in the status bar for 8000 ms, with the native path.

The header gains the slot declaration, and the model header gains csv(). Tests should check that csv() has a heading line, one line per element, and includes rows that the current filter hides. They should also check that names follow the current language, and that values holding commas or quotes are quoted correctly, which I still need to confirm in the model.